The console window holds the timer, pre-heating and GPRS controls directly among its many other members. The timers and GPRS controls should each be owned by their own page object, to keep the window class manageable. The tests still need to reach those controls and must keep passing.

Today the tests reach the timer boxes, the read-timer and read-preheating buttons, the pre-heating box and its frame as direct members of ConsoleWindow, for example f->preheatingFrame and f->timerBoxes. I am moving those controls into a separate timers page that the window owns as timers, and doing the same for GPRS as gprs, with its boxes and read and write buttons. In this file that means one thing: the bad-model-code test now checks f->timers->preheatingFrame, and the file includes console/timers_page.h so the page type is complete.

I am deliberately keeping the widgets' behaviour unchanged: the same visibility rules, the trimming of blanks, and the lock during an exchange. The tests should still establish that the frame stays hidden when the datalogger sends a bad model code, and that no analog layout is applied. Every other test file that touches these members needs the same path change and include. That covers the simulator, modem, frame and reads tests.